The /0 runs of the port benchmarks are supposed to time an operation's register accesses alone, with no waiting. Setting DelayCount to 0 probably no longer achieves that now that waits also check the clock. The result is that access_us includes wait time. One benchmark also never puts the calibrated DelayCount back. We need a reliable way to make every wait end at once, and then restore the normal waits.

Today one benchmark that wants no waits saves processState.Ports.DelayCount, zeroes it, and restores it by hand after timing. MeasurePort does not even restore it. The relay benchmark now states that every wait ends no earlier than its nominal time by the clock. If that holds for all waits, zeroing the count leaves the clock check in place, and the /0 runs measure waiting rather than bus work. The relay benchmark also wants to subtract its handshake cost using waits that end at once, so it needs the same tool.

I'll put a scoped guard in this shared header. It saves DelayCount and zeroes it. It also installs a platform::OverrideClock whose every reading advances an hour, so a wait's second reading always shows far more than its nominal time gone. The destructor clears the override and then restores the count. Copying is deleted so a copy cannot restore twice. Callers hold it in a std::optional and emplace it only when state.range(0) is 0. I still need to confirm that ThreadCpuMicroseconds does not read the overridden clock. Tests should check that access_us stays within a tenth of floor_us, and that DelayCount and the real clock are back after the guard ends.